Closing the terminal while a read, write, verify or ports command runs kills the CLI without the cleanup that Ctrl+C or SIGTERM gets. A hangup should stop a command the same way, with the port closed, the same account and exit status 129. A command started under nohup or as a background job with the hangup ignored should still not react to it.

Today installInterruptHandlers installs noteSignal for SIGINT and SIGTERM only, with SA_RESTART, and it does so unconditionally. SIGHUP keeps its default action, so a closed terminal ends the process on the spot. The port is left as it is, nothing is printed, and a write gives no word on whether the pager holds a partial table. The fix is to route SIGHUP through the same handler, so the reaction runs on the main thread the way it does for the other two. The session's message also needs a "SIGHUP" name, and the help text needs 129.

I could just add a third sigaction call. But nohup, and some shells for background jobs, start the program with SIGHUP ignored. Taking over that disposition would turn a hangup the user asked to survive into a stop. So I loop over the three signals, read each current disposition, and skip any that is SIG_IGN. Applying that to SIGINT and SIGTERM too keeps them consistent. Tests should check that SIGHUP stops a command with status 129 and "stopped by SIGHUP", and that a SIGHUP ignored before startup is still ignored afterwards.